Running a process step from the process screen should always record the run, whatever the computer's host name. Today the full workstation name goes straight into the process row's last-run stamp and the history row. Host names can run to 64 characters, and a name set some other way can be any length. A database not yet upgraded to the current schema has narrower columns. When the name does not fit, the run probably fails and nothing is saved. The run should be saved under as much of the name as each column holds, and the screen should show the stamp as it was stored.

In `frmOPProcess::Execute`, the process row's `LastWorkstation` and the history row's `Workstation` are both set straight from `globals.Workstation`, all inside one broker transaction. After the commit, `ShowLastRun` is passed `globals.UserID` and `globals.Workstation`, not what the row holds. A long host name, or a database still on the previous version (20 characters for the process column, 50 for history), probably makes the update fail or the value get cut by the backend. A failure rolls back the whole run, and the user sees an error instead of a recorded step. Even when the save works, the screen could show a name that differs from the stored one, and re-entering the screen would then show something else.

I'll add a small `SetWorkstation` helper. It takes the field and the name and cuts the name to `field.DefinedSize()`, using the name-fitting routine from the workstation header, which I include here. Asking the field for its own width means one path handles the current wide columns and the older narrow ones. It also handles the two columns having different widths on an old database. I prefer this to hard-coding 20, 50 or 64 here, or refusing to run until the schema is upgraded: the step's work is the point, and the name is only a label. The schema upgrade that widens both columns (to version 1.2.22) is a separate step.

For the display, I'll read `LastUser` and `LastWorkstation` back from the process row right after `Update()` and pass those to `ShowLastRun`. The caption then matches what a later visit to the screen loads. On an old database this means the history row may keep more of the name than the process row; the screen follows the process row. The two new strings are set inside the try, and after a failure they go unused.

Tests should cover host names of 20 and 23 characters and of exactly 64, all stored whole. A name longer than 64 should be cut to 64. Each case should check the history row, the process stamp, and the "By" caption both right after the run and after leaving and re-entering the screen. A second test should narrow `process.LastWorkstation` to 20 characters and check that the run is recorded under the shortened name and shown that way. The schema tests should bump the version to 1.2.22 and check the widened columns.